The wet-path processing function in the signal path has grown into one long block. It updates band routing, works out the per-branch tilt, sums the fourteen branches, runs the delay and saturation, adds noise, applies air, depth and wet gain, mixes dry and wet, and applies the main output ramp. That makes it hard to read, review or change one stage without touching the rest. I want it split so each section stands on its own and the top-level function reads as the ordered sequence of stages. Audio output must stay exactly the same.

Today `processWet` does everything inline. When `routingStale` is set, it builds a `BandBank::Routing` from the split switch and the band mutes, and hands it to `bandChains`. It then fills a `BranchTilt`, either pointing at `steadyTilt` or writing per-sample ramp values into `tiltRows` with a local array of row pointers. It sums the branches through either the fused shelf path or the `splitShelfBranches` fallback, and calls `branchSumTap`. After that come `wetDelay`, the plain or oversampled saturation with its `finishFadeOut` loop, noise, air and depth, wet gain, the dry copy and mix, and the main-out ramp. Each section is self-contained, but they all share one scope, so the function has to be read as a whole.

My plan is to pull the four largest sections out into private members: routing update, tilt for the block, branch summing and saturation. `processWet` then keeps only the short calls and the few one-line steps that already delegate: `wetDelay->process`, `addNoiseFloor`, `runAirAndDepth`, `applyWetGain`, `copyChannels`, `mixDryAndWet` and the final gain. Lambdas inside `processWet` would still leave one long body. A generic stage list would be overkill and would hide the ordering. Plain member functions declared together in the header, with a comment that they follow block order, keep the call site readable. They also sit next to the existing `splitShelfBranches` and `runAirAndDepth` helpers. Each gets `FB12_BLOCK_CODE` and `noexcept` like its neighbours.

The one trap is in the tilt. In the ramping case, `BranchTilt::rows` points at an array of row pointers. If that array became a local inside the extracted tilt function, the returned `tilt` would dangle once the function returned, and the later summing would read freed stack. So the pointer array stays declared in `processWet` and is passed in by reference, and the tilt function only fills it. The steady case still just points at `steadyTilt`. The check that flips to steady once no ramp is smoothing moves along with the rest of the tilt code, unchanged. Inside the extracted functions I can replace the if/else nesting with early returns, since each branch is the whole rest of the function.

The ordering must not shift. `updateBandRouting` still runs only when `routingStale` is set, and it clears the flag itself. `branchSumTap` must still see `wetSum` before `wetDelay` touches it. The `finishFadeOut` loop over both saturators stays at the end of `saturate`, after whichever path ran. `shelves.store()` still follows the fused `processAndSum`. The `highShelfBranch` add-back still happens only in the fallback. The split test still reads `inputChannels` with relaxed ordering and `block.on (ParamIndex::Split)`, exactly as before.

Beyond this file, the header needs the four new private declarations. Their signatures must match: the summing function takes the buffer as const, because it only reads the input, and `saturate` works only on `wetSum`, so it takes channel and sample counts. No callers outside `processWet` are affected, because the new functions are private and nothing else calls them.

A test should pin down that output is bit-identical to the current behaviour. It should cover a block where the tilt ramps and then settles across following blocks, which exercises both the row-pointer path and the switch to steady. It should cover split mode with two input channels and some bands muted, so the alternate-side routing stays intact. It should cover both the fused-shelf and fallback summing paths. Each saturation path (plain and oversampled) should be tested too. Checking what `branchSumTap` receives before the delay would also guard the ordering.